Installation folders named like "P3Dv6" or "Prepar3Dv5" are not recognised as naming a Prepar3D version. The shell's version detection and the Open check can also disagree about a path. Both should read a version from a path by one rule. Common folder names should name their version, and folders such as "dev5" should still name none.

Today lf_versionWord accepts "v5"/"v6" only when the character before the v is not a letter or digit and the character after the digit is not one either. That rejects "dev5" and "v51" as intended. It also rejects "P3Dv6" and "Prepar3Dv5", because 'D' is a word character. The Open check's lf_versionAccepted used a plain substring test instead, so the two disagreed. It found "v5" inside "dev5" and "v6" inside "P3Dv6". I will loosen the start condition in one narrow case: the v may follow "3D" or "3d". I considered dropping the start check entirely, but then "dev5" would match again, and the end check alone does not stop that.

The Open check will call gf_simVersionFromPath so that one rule serves both. The comment now points to that function. Tests should pin down "C:\\P3Dv6" as 6, "Prepar3Dv5\\" as 5, "Prepar3D_v6" as 6, and "dev6" and "P3Dv61" as 0. They should also cover a dev5 install path refusing v5 when the detected version is 6, and the path winning over a stray P3D_VERSION.